The About dialog's test checks that the dialog closes, reports a missing system-information tool, and shows its build texts whole at desktop font sizes, but it never checks that a screen reader can read the dialog well. I want the test to also fail when the dialog's accessibility falls short, so such regressions are caught alongside the layout checks.

The FrmAbout test, ClosesAndReportsAsTheUserAsks, already opens the real dialog, walks every way of closing it, and checks the window title ("关于 " plus kApplicationTitle), the version label ("版本 1.0.1") and the layout at desktop font sizes. Nothing asks what a screen reader sees. The calculator window is being given accessible names and a proper window role in other work, so the About dialog should be held to the same standard in the same test.

Rather than write dialog-specific assertions on each control's accessible name, I'd call a shared helper from the test support code, AccessibilityFaults. It takes the widget and the role it should report, QAccessible::Dialog here, and returns a list of faults. Expecting an empty QStringList lets gtest print every fault by name when something is missing. I'd place the check next to the text checks, before ExpectLayoutAtDesktopFontSizes, and extend the comment above the test to say the texts also read well. The helper's exact rules still need a look before I rely on it, and the dialog's controls may need names if it reports any.